A few source lines in the shell window test helper run past the project's line-length limit. They should be rewrapped to match the project's formatter style. Nothing should change in behaviour. This keeps formatting checks clean and keeps later diffs small.

In main, the usage message passed to std::fprintf sits on one line that runs past the column limit. The aggregate assignment that builds each WindowThread from argv[4 + i], the stop event, a fresh CreateEventA handle, 0 and false is wrapped by hand at an odd point. Neither matches what the formatter produces. Other sources in the project probably have the same kind of overlong calls. The test launcher's CreateProcessA call and the destination dialog's MessageBoxA calls look similar, so I am treating this as one formatting pass, not a single-file fix.

I let the formatter decide the breaks instead of hand-wrapping. That way a later run of the tool leaves the file alone. The usage string stays one literal, moved onto its own continuation line. The WindowThread initializer breaks after the equals sign so the braced list fits on one line. Nothing about arguments, return codes (2 and 5) or thread creation changes. Existing tests should pass unchanged, and the only new check that makes sense is that the formatter reports no differences.